When I pick a side in the new-game window and then switch maps, the game can start me on an unrelated country. Country codes are letters each map assigns anew, so the same code can name a different country on another map. The chosen side should follow the country itself: kept on maps that have it, dropped on maps that don't, and restored when I switch back.

Right now the program keeps the session's chosen side as a country code through chosenSideCode/setChosenSideCode. CountryPickWindow::accept stores world.countryCode[country], and NewGameWindow::openMap turns it back into a country with codeToCountry. Because each map hands out codes afresh, a code taken from one map may match some other country on the next one, and the player lands on that country. The country's name is the stable identity across maps, so I'll store world.countryName instead. openMap will resolve it with countryIndexByName, and if that lookup finds nothing the map keeps its own default side, the same as with an empty choice. I'm renaming the accessor and the member to chosenSideName so nobody keeps passing codes to it by mistake. I also need to check that countryIndexByName returns 0 when nothing matches, the same way the code lookup seems to.

The test should pick Ägypten, then open a map that doesn't have it and check that the side text and world.side[0] show that map's default, Spanien, and not whichever country shares the code. It should then return to the first map and check that Ägypten comes back. Going back only works if the remembered name is not overwritten when a map lacks the country.